The startup's clean-install setting should rebuild the database only when it reads exactly "Yes". Values such as "yes", "YES" or "No" must leave the existing database untouched. Startup should then carry on normally, without treating the run as a first run, and should leave the stored setting as it was. This matters because a loose match could wipe a working database by mistake.

This is a test for the startup sequence, so I am pinning down how it treats the CleanInstall registry value. The test prepares a real database holding a marker table, writes settings with a given cleanInstall value, and scripts the splash and then a cancelled login, so the run ends as Startup::Result::Ended. I still need to check the startup code to see whether it compares the value exactly or folds case. If it folds case, then "yes" or "YES" could trigger the setup afresh, and that has to become an exact match. A case-insensitive or trimmed match is the easy way out, but I am holding to exactly "Yes" because the setting is destructive.

The data rows cover lower case, all capitals, and "No". For each one the test checks five things. The run ends as Startup::Result::Ended. firstrun stays false. starterrors stays at 0, so an unexpected value is quietly ignored and never counted as an error. The registry value is not rewritten or cleared. And the marker table still exists, counted through pg_tables, which proves nothing was dropped. The "Yes" case itself probably belongs with the existing first-run tests, so I am not adding it here.